Skins with many images or many named controls slow down as they grow. The image cache sits on a string map whose bucket count never changes, so lookups get slower as entries pile up, and walking every image to free or recolour it goes by index. The control-name table is an ordered map, which costs more per lookup than needed. I want both tables to keep lookup near constant however large the skin gets, with the same behaviour: first name wins, and emptying a table really empties it.

Today CUiStringPtrMap keeps the bucket count it was built with, so once entries far outnumber buckets every lookup walks long chains. CImageCache walks its images with GetAt(i) for i up to GetSize() and then does a Find per key. GetAt walks buckets to reach the index-th entry, so the whole loop is probably quadratic. CControlNameTable uses a std::map keyed by std::wstring, which allocates a string per name and compares along a tree.

Resizing CUiStringPtrMap in place is one option, but it is built around a fixed bucket count. I will keep it as is and add an owner, CUiGrowingStringPtrMap, that holds it by unique_ptr. When the size goes above twice the bucket count after an Insert or Set, the owner builds a map with 4*buckets+1 buckets and moves the entries across. For that I add CUiStringPtrMap::MoveAllTo, which relinks the existing Entry nodes into the target's buckets instead of copying keys. It refuses a target that is not empty and sets the sizes directly. Growth stops once buckets exceed (INT_MAX-1)/4 so the multiply cannot overflow. A failed Insert does not grow. The initial count is clamped to at least 1. RemoveAll replaces the map with a fresh one at the initial count, so memory goes back down. I also add a ForEach visitor so callers can walk entries in bucket order without indexing.

The image cache switches to the growing map and frees and adjusts images through ForEach. The name table moves to the growing map with 83 buckets. Its Find drops its own null check, so I need to confirm that CUiStringPtrMap::Find accepts a null key. The test should fill from 1, 3 and 83 initial buckets until the map grows twice. Across each growth, every key should stay findable, removable and re-insertable. ForEach should visit exactly GetSize() entries, and RemoveAll should restore the initial bucket count.